Building the protection time-current characteristic is slow because each point runs the sample-by-sample protection simulation. The curve should build faster and still give exactly the same trip time at every point, for any settings, including blank or damaged device values.

Today ProtectionCharacteristic::build makes a ProtectionModel from the settings and calls its tripTime once for every entry in percentSteps(). That model steps through the simulation sample by sample, so the build's cost grows with how long the protection takes to trip at each current. The build already checks the stop flag between points, which suggests the work is heavy. I want a separate, const TripTimeSolver that works out the same trip time directly from the settings. build then calls it in place of the model. The model stays as the reference, and I am not making the model itself faster, because it is what the device behaviour is checked against.

The solver has to match the model exactly, not just come close, since the curve must not move. That covers zero words, words at 65535, a minimum above rated, and currents outside the steps. Tests should compare the solver with ProtectionModel at every percent step, for typical settings, editor range ends and blank-device settings. They should also compare them on seeded random settings that include values no editor allows. The existing characteristic and stop tests should still pass unchanged.